The harvester's request address is fixed to one engine layout. It always uses the http scheme, the classic search path and query, and the classic page suffix. Whatever engine host the user configures is pasted in verbatim. So a user cannot point a run at an engine reached over https, or at a local test server given as a full address with a scheme and port. The address should follow the active rule set, and the configured engine may carry an explicit http or https scheme that overrides the rule set's. Malformed engine text must not produce a broken request.

Today BuildRequestBase hard-codes "http://", the engine host, a fixed baidu query string with the encoded keyword, and "&pn=". RequestAddress appends the decimal offset and a literal "&cl=3". SearchRun stores only a raw m_engineHost. Nothing here can express a different engine layout or a scheme the user typed, and a value like "https://127.0.0.1:8642" would be pasted after another "http://".

I want the address pieces to come from a RuleSet: its scheme, requestPath, pageKey and requestTail. The old two overloads stay and delegate to ClassicRules(), so existing callers and the header's documented "&cl=3" behaviour stay as they are. That holds provided ClassicRules reproduces the old strings exactly, which I still need to confirm in RuleSet. A test should pin this: the classic overloads must give byte-identical output to before.

The engine becomes an EngineAddress, a scheme (possibly empty) plus a host, filled by ParseEngineAddress. It accepts a bare HOST[:PORT] or an http/https prefix, and drops one trailing slash. It rejects an empty host, a host starting with ':', and any byte outside printable ASCII. It also rejects '/', '?', '#', '@' and backslash, so paths, credentials and fragments cannot slip into the request. I considered only parsing at the point of use. Parsing once in setEngineHost is simpler. There, an unparsable value falls back to the raw host with no scheme, so behaviour for odd input matches the old paste-through rather than silently dropping the setting. The request-length check in TakeSendableKeyword and RequestPage must switch to the rule-aware RequestAddress so the tail length is counted. Tests should cover the scheme override, the rule scheme default, "ftp://x", "host/path", "", ":80", a trailing slash, and embedded blanks.